The movie reader is built straight into the program with FFmpeg, so every build and every launch carries FFmpeg even when no movie is ever played. I want movie reading to live in a separately loadable module that is brought in only when the first movie opens, found beside the executable or in the lib/kestel directory next to it. If that module is missing or broken, opening a movie must fail the same way a damaged movie does: a Movie Error naming the movie file, the module path, and the loader's own reason. Nothing on screen may start first.

Today MovieDecoder hides everything behind a private Impl that calls FFmpeg directly. The shared FFmpeg header also defines the inline MovieError helper that builds "PATH: Movie Error(REASON)". To move FFmpeg out of the program, the decoder has to hold something it can get from a loaded module. So MovieDecoder keeps the movie's path and a std::unique_ptr<MovieReader>, and a Check() method turns whatever failure the reader reports into the movie error. MovieError then no longer belongs in the FFmpeg header. The header keeps only QuietFFmpeg and FFmpegReason, and the error is built on the decoder's side, where the path is known.

Loading happens on first use through dlopen. I considered failing at startup when the module is absent, but that would punish programs that never show a movie. It also doesn't fit how the synthesiser module behaves: when that one is missing, it only warns and leaves MIDI silent. A movie that can't play is a real failure, so it raises FileError with the movie's path. The message starts "Movie Error(cannot load the movie module MODULE: " and goes on with dlerror()'s text. The error then reads the same way as a damaged file and goes through the same FileError path in PlayMovie. The kit test checks that no waits happen and that MoviePlaying stays false.

The search order should be a pure function of the executable's directory: MovieModuleCandidates returns DIR/kestel-movie.so first, then DIR/../lib/kestel/kestel-movie.so. That way it can be tested without touching the filesystem. Tests need an override too, so UseMovieModule takes an explicit path, and an empty string restores the usual lookup. One edge case is the module state after a failed load. A bad override must not stick, and calling UseMovieModule("") must let the next MovieDecoder load the real module again.

The tests pin down several things. An ordinary decode has loaded the build tree's lib/kestel/kestel-movie.so, which I check with RTLD_NOLOAD. A missing path produces "No such file" and a junk file produces "ELF", each with the error's Path() equal to the movie and the message prefix exact. The candidate list is checked too. The build also has to place the module under lib/kestel in the binary directory.